The range read-out shows the full range label followed by the unit, so the 60 V range currently reads "-60 - 60 V". That is cluttered and awkward to read. The read-out should show just the full-scale value, for example "60 V", while still falling back sensibly when there is no label for the range.

Right now RangeText takes the label from ql::RangeLabels for the measurement's measureCode. It picks index range - 1 when range is between 1 and labels.size(), and otherwise uses the bare range number. It then appends the unit and trims the result. Labels are written like "-60 - 60", so the whole span ends up in the read-out. What reads best is the full scale, which is the part after the last " - " separator. I'll keep the fallback to QString::number, and for a valid label I'll take the section after the last " - ". Splitting on the spaced separator matters, because splitting on a bare '-' would also break at the minus sign of "-60".

A label with no " - " separator probably comes back whole from section(), so single-value labels stay unchanged. I'll also use a named string_view so the label doesn't have to be indexed twice. A test should check that "-60 - 60" with V gives "60 V", that a label without a separator passes through untouched, and that an out-of-range index still gives the number plus the unit.